The ticking-choices window tests are flaky on a loaded machine. One test waits a fixed five seconds of wall-clock time for a focus session to run out. It then expects exactly one stored session. The session ends by the program's own ticks, though, and a busy machine can hold those back, so the count is sometimes wrong. The song-gone-bad variant also spoils the chosen song without checking that the launch probe has already found it playable. These tests should wait for the state they depend on rather than for a guessed amount of time, so they pass reliably under load.

Today the fixture's start() launches the app and calls app->listen(1500ms). In the songGoneBad case it then truncates Chosen.mp3 right away. rest() and the swipe step also use listen with a fixed duration. The session-runs-out test presses play, rests, checks the refused-song alert, and then sleeps the thread for 5s. It then quits and counts stored one-minute focus sessions, expecting ranOut + 1. Two assumptions hide in this. The first is that 1.5s is always enough for the launch probe to finish before the song is spoiled. The second is that five real seconds always carry the program past the seconds left in the session, plus a rest. On a loaded machine the program's ticks fall behind wall time, so neither assumption holds.

My plan is to replace the fixed waits with state-based waits. For the sleep I split the counting half of quitAndCountSessions into a static storedFocusSessions(), which reads the store and returns -1 when it cannot be read. I then poll with quorvel::testing::eventually until the count reaches ranOut + 1, calling app->listen(250ms) between tries. Polling the store directly is better than a longer sleep, because a longer sleep only moves the flake around and makes every run slower. After the count appears I add a rest(), so the audio device has rested before quitting, as the old sleep's comment intended. The final EXPECT_EQ on quitAndCountSessions still checks that the session is stored exactly once after exit, which means no duplicate is written at quit.

For the spoiled song, start() gets braces around the songGoneBad branch and expects app->hasSaid("songs probed") before truncating the file. If the probe hasn't happened, the test reports that with the transcript, not only through a confusing later failure. The fixed listens become app->settle, which seems to be the helper that waits for the app to quiet down rather than just collecting output. The refused-song alert tests use the same pattern, and I follow it there.

One edge case: if the store cannot be read, storedFocusSessions returns -1. That never equals the target, so eventually times out and the EXPECT fails visibly instead of hanging. The old <thread> include is no longer needed, and eventually.h replaces it. The test should pin down that the ran-out session is stored, and stored once, whatever the machine's load.